Serializing a message into a BitStream and sending it through the peer, and decoding received bytes back into a message, are hand-written again in the client, the server and several test helpers. Each copy can drift from the others. One shared protocol-level way to encode, send and decode is wanted.

In this test-side peer, Send builds a RakNet::BitStream, calls protocol::Write, then hands the stream to m_peer->Send with the priority, reliability and ordering channel from SendParameters, aimed at m_server. Received wraps each inbox buffer in a non-copying BitStream, checks bytes[0] against Message::kId, and calls protocol::Read. The client network, a second client class, the fuzz corpus builder and the dispatch tests each repeat the same write-and-send or write-to-bytes steps. The server already has Broadcast and SendTo helpers in a server-only ServerSend header. I will move those into a protocol-level MessageSend header, add Encode and Decode next to them, and have every caller use them, instead of adding yet another local copy here.

Decode has to keep the id check before reading. The current code indexes bytes[0] without checking for an empty buffer, so Decode should probably reject empty input. Tests should pin down that Encode then Decode round-trips each message type, that a buffer carrying a different id is skipped, and that the bytes sent to m_server are the same as before.